The test sources carry their explanatory comments in Spanish, which makes them harder to read and review for contributors who do not read Spanish. The comments should be in English with the same meaning. Code, identifiers, test data and row names stay as they are.

This test file has three Spanish comments. One describes the fake launcher, which checks the digest like the real one but starts nothing. One sits on the "esperada" column, where an empty string means no server. One explains that setTiempoMaximo(0) is rejected and the timeout goes back to its usual value, which the test then compares with 30000. The same translation is going through the other test files. I keep it to comments only, because the row names such as "vacía: sin servidor" are test data, and renaming them would change what the test reports.

Each translation has to keep the exact meaning. For the timeout comment, "no limit is not allowed" has to stay true to the asserts next to it: after zero, tiempoMaximo() returns 30000. Nothing changes in behaviour, so no test needs to change. It is enough that the file still builds and its asserts still pass as before.